Materializing large SQLite query results into our column store is slower than it needs to be. Two things dominate. First, every cell is read through several per-column accessor calls on the statement. Second, report-style data repeats the same date text in row after row, and each occurrence is parsed from scratch into a date serial. Big report loads should get noticeably faster without changing what ends up in the columns. Nulls, currency scaling, boolean words, decimal text, unparseable dates that widen to Variant, and integer range handling must all stay exactly as they are today.

Today the row loop calls AppendCell(store, col, stmt) for every column of every row. Inside, the cell is addressed by statement and column index each time: sqlite3_column_type to pick the storage class, then sqlite3_column_int64, sqlite3_column_double, or CellText/sqlite3_column_text plus sqlite3_column_bytes to read it. CellAsVariant follows the same pattern. Each of those calls has to find the column in the statement again. For date-typed columns (adDBDate, adDBTimeStamp, adDBTime, adDate) stored as SQLITE_TEXT, ParseIsoDateTime runs on every cell, even though reports usually repeat the same date value down many rows.

I want to fetch the cell once with sqlite3_column_value and pass the sqlite3_value* down. AppendCell and CellAsVariant then use the sqlite3_value_* family: type, int64, double, text, bytes. CellText needs an overload taking a sqlite3_value*. I'm keeping the statement-based CellText because something else in the file probably still calls it, and I'll check before deleting it. The value pointer is only valid until the next step or finalize. That's fine here because AppendCell copies what it needs right away, and text goes into the column through AppendText.

For dates, I'll keep a small cache per column holding the last text parsed and the serial it produced. If the current text equals the cached text, I append the cached serial and skip parsing. On a successful parse I store the text and serial. I'm choosing a last-value cache over a map because it keeps memory flat and handles the common case, runs of identical dates, which sorted or grouped reports produce. A map could grow with distinct timestamps and costs a hash on every cell. The cache lives in a vector sized to the column count, next to the row loop, and each AppendCell call gets its own column's entry. That way interleaved date columns don't evict each other.

The edge cases need care. The cache starts with empty text and serial 0. An empty text cell would therefore match the cache and get serial 0 instead of failing to parse and widening to Variant. I need to check whether ParseIsoDateTime accepts the empty string; if it doesn't, this is a behaviour change and I should guard it, for example by having the cache track whether it holds a value. Failed parses never update the cache, so a bad string always reaches the fallback store.AppendValue path with the original Variant. Reading the type before the text matters, because sqlite3_value_text can convert the stored representation. The current order, type first and then accessors, stays the same.

Nothing else in the loop changes. The handling of an rc other than SQLITE_DONE after stepping stays as it is. The variant path, the currency llround times 10000, the TRUE/FALSE boolean handling, and the INT32 range check in CellAsVariant keep the same logic and only swap the accessor.

Tests should cover several cases. A date column with many repeated values followed by a different one should produce correct serials for each row, including a change back to an earlier value. Two date columns in one query with different values per row should not share cache entries. An unparseable date following a valid one should still widen the column to Variant and keep its text. An empty-string date should behave the same as before. Currency, boolean text, decimal-in-text, and 64-bit integers outside the int32 range should keep their existing results.